Object tagging requests (GET, PUT and DELETE on /bucket/key?tagging) are not handled today, so S3 clients and SDKs that send them fail. The server should accept them. It should read a client's Tagging document well enough to know how many tags it carries, and for an object with no tags it should answer with an empty tag set.

The request-body reader header declares readers for three XML documents: the multi-object delete list, the multipart part list and the versioning configuration. Each goes through the common failure path, which returns MalformedXML for an oversized body, for XML that is not well-formed, for a DOCTYPE, for nesting past kMaxDocumentDepth, or for the wrong root element. A PUT ?tagging body has a Tagging root and no reader here. I am adding parseTaggingTagCount. It loads the document with root "Tagging", walks the TagSet children and counts the Tag elements, matching by local name as the other readers do. A missing TagSet counts zero. I return only the count, not the key/value pairs, because the response side so far only writes an empty Tagging. Storing the tags would be a larger step than this needs, and the count is probably enough to decide what to do with the request.

Around the reader, the header comments now list the tag set among the documents and call the failure path common to "all the readers" rather than "three". Elsewhere, the ObjectTagging action and writeEmptyTagging come in alongside it. Tests should cover namespaced and prefixed Tag elements, zero tags, a missing TagSet, several TagSet elements, and a wrong root giving MalformedXML.